Rows of the Year to Date ledger that were set aside while it was open for one pay frequency can still come back, or be saved, after the profile is switched to another frequency. Opening Year to Date after such a switch should first ask about those rows. Yes saves them into the year file of the frequency they were pasted for, No drops them, and Cancel shows nothing and keeps them for the next opening. The ledger that opens afterwards should hold, total and save only the year of the frequency the profile is now set to.

Today the rows a closing ledger leaves behind are kept for the same profile and pay frequency. The header says an opening for that pair shows them again. It says nothing about an opening for another frequency. openSetFrequency is described as set by every reading of the year file into the set, but storeTheSavedYear loads the store without recording a frequency. So after switching from weekly to bi-weekly, the bi-weekly ledger can paste, total or save against a stale frequency, and weekly rows can end up mixed in. I want showYearToDate to settle set-aside rows of another frequency first, the way settleYear does. Only once that question is answered and any save succeeds does it show the ledger of the profile's frequency, starting from an empty store. Every store reading also has to set openSetFrequency, and file open has to save and restore it along with the ledger.

The profile's frequency has to be readable even when the user information window is closed, for example during a printout. In that case it comes from the WeeklyPay flag. The test should cover every way of setting rows aside, each answer and both closes. It should check the question is asked once, Cancel keeps the rows for a second asking, and nothing reaches the bi-weekly file.